Table 2's trigger colours are named in two places that can drift apart. The tests and the test sim refer to a hand-written `colour` namespace with names like kRampEntry and kSatelliteHole. The production event table uses raw hex bytes such as 0xF0 and 0xFB. The data module now publishes the trigger codes itself, so every consumer should take them from that one source. This covers the ejects and ramps tests, the shot tests, the sim's dispatch and the event rows. The aim is that a change to a trigger value cannot leave tests checking the wrong colour.

These tests alias `k` to the `colour` namespace. They assert dispatch of kSatelliteHole, kSpaceStation, kRocketKicker, kRocketRamp, kRampEntry and kRampExit. The table's kEvents list separately hard-codes the bytes 0xCB through 0xFE. Nothing forces the two to agree. A test could pass against a trigger value the running table doesn't use. The generated data under `table2_data` now exposes the same codes with a Trigger suffix, for example kSatelliteHoleTrigger, kRampEntriesTrigger and kRampExitsTrigger. So the right move is to point everything at that namespace and no longer rely on the hand-maintained one.

I considered keeping `colour` as a thin alias layer over `table2_data`. That would still leave two names per trigger, and the plural-vs-singular differences (kRampEntries vs kRampEntry) would keep confusing readers. Switching the alias to `namespace k = table2_data` and renaming the uses is mechanical. It keeps each test body otherwise unchanged. The event rows get the same treatment, so the runtime dispatch and the sim's switch both read from one definition.

I need to watch the ranges. The lane-entry row was {0xCC, 0xCD}. With symbols it becomes {kRightLaneEntryTrigger, kLeftLaneEntryTrigger}, which only makes sense if right is the lower code. I should confirm that ordering in the data header. The same goes for left exit before right exit, and for kBankTarget1Trigger through kBankTarget4Trigger being contiguous. The shot test relies on kBankTarget1Trigger + 1..+3 being contiguous too. The sim's ramp filter, which lets only ramp exit, devil-moon hole and rocket ramp through while on level 1, must keep exactly those three. The includes for `table2_data.h` are needed where the namespace is first used. In the same sweep, the flipper callback signature and the kicker param access also need updating. The flipper callback follows the engine's move from GameState to PhysicsState, and the kicker param follows params becoming named fields; neither is the rename itself.

For tests, the existing cases are the check. The diverted ball must still not dispatch the satellite hole. The open station must dispatch the space station trigger. The rocket ramp run must hit both kicker and ramp triggers. The main ramp must hit entry and exit and leave ball_level at 0. If any symbolic value differs from the old hex, these should fail rather than silently pass, and that is the point of the change.